Rendering a sing-box outbound for each back-end node does more copying than it needs to. The node's network settings are copied into a fresh JSON value even when the node already holds them as an object. The Reality settings block is copied before only a couple of fields are read from it. The SNI and Reality public key are copied into owned strings just to be written once. With large node lists this adds up for no benefit. Reading these values in place is wanted, and the rendered configuration must stay exactly the same.

Today `build_vmess`, `build_vless` and the other builders call `parse_network_settings(field(node, "network_settings_json"))` and hold the result as a `const Json` by value. When the field is already an object, that is probably a full copy of it. In `build_tls`, the Reality branch copies `realitySettings` into `reality_settings`, or a fresh empty object when it is missing or not an object, and only then reads `serverNames` and `shortIds` from it. `sni` and the `encryption` key come from `get_string_value`, which returns an owned `std::string`. None of these copies is needed, because every use is read-only and the node outlives the call.

I'll add a small helper that returns a reference to the node's own `network_settings_json` when it is an object. In every other case it parses into a caller-provided `Json` and returns a reference to that, so the builders become `Json parsed; const Json& settings = network_settings_of(node, parsed);`. Returning an optional or a shared pointer would be heavier than an out-slot the caller owns. For Reality, I bind a reference to either `*rs` or a function-local static empty object, which gives no copy and no dangling temporary. For strings I use a `string_value_view` helper that applies the same trimming and blank rules as `get_string_value` but returns a view into the node. Its lifetime is fine here because `node` is a const reference held for the whole call. Since `has_tag` does the same trim-and-compare by hand, it can reuse the helper.

The Reality object is built field by field, its two strings with `insert_string`. That keeps `public_key` and `short_id` as strings, even empty ones, just as the initializer list did. I still need to check that `insert_string` writes an empty value rather than skipping it, although the Hysteria2 branch already relies on it with an empty `server_name`. `utls()` is also written out field by field to keep it in line with the rest, with the same two keys.

Tests should pin down the rendered output byte for byte. They should cover network settings given as an object, as a JSON string, as a non-string value and missing. They should cover Reality with and without `realitySettings`, with empty `serverNames` and `shortIds`, and with an `snidomain` that is padded with whitespace or blank. They should also cover a Hysteria2 node without an SNI, which should still get an empty `server_name`.